When an audio device reports an error, the router passes it to the application on the message thread, but the route keeps running as though nothing had happened. The application then shows audio flowing through a device that has stopped. A device error should stop the route, close its devices and leave an error that names the device that stopped, for example "Speakers stopped.". It must not reopen anything by itself. The next route the user sets does that.

Today the router treats a device's error as news only. It posts onDeviceError to the message thread, and the existing test even asserts that isRunning() stays true because "nothing closes or reopens by itself". That is wrong from the user's side. A device that reports an error has stopped, so the status, the page and the tray icon should not keep claiming audio is being corrected. I want the error to lead to a real stop. I plan a message-thread check, checkDevices(), that the router runs right after an error and also on a timer while a route runs. Drivers can stop without reporting anything: their callbacks stop coming, or they arrive with no time between them. The type abilities can also say why a device stopped, so one path handles every way a device dies.

The renamed test has to pin down several things. The error arrives on the message thread exactly once, not once from the report and again from the check. Afterwards the status has running false and error "Speakers stopped.". The output rate reads 0 because the devices are closed. The CABLE Output endpoint is no longer streaming. The Speakers endpoint's start count is still 1, which shows nothing reopened.